There is no way to get a picture of the main window without a person sitting at a display. We need this for automated checks and for the README image. When an environment variable names a file, the program should start, let the window settle, save an image of its main window to that file, and quit. The exit status should show whether the file was written. This has to work under a headless X server with no window manager. Separately, the GUI's icons do not appear, and they should.

Right now main sets up GLUT and the QApplication with the Fusion style, builds a Vendrel, calls showMaximized, and runs the event loop. Nothing can capture the window. Also, the icons are compiled into the GUI library as a Qt resource. Because that library is static, nothing pulls the resource in automatically, so I call Q_INIT_RESOURCE(icons) by hand after the application exists. I read MECHSYNTH_SCREENSHOT from the environment. If it holds a path, I arm a single-shot timer of 1500 ms, which gives layout and the first GL frames time to happen. The timer grabs the window, saves it, prints the outcome, and exits with 0 or 1.

I make the window itself the timer's context object, so the callback cannot outlive it. Under Xvfb there is no window manager, so showMaximized probably does nothing. Before showing, I set the geometry to the primary screen's available area, and I guard against a null screen. A fixed delay is crude, but it is simpler than hooking the first paint of each GL view. A check should cover three cases. With the variable set to a writable path, the program exits 0 and produces a non-empty image. With an unwritable path, it exits 1. With the variable unset, startup behaves as before.